The three-rod and four-rod protection-range forms (等高三针保护范围, 等高四针保护范围) are not self-describing. Their menu entry, the code clause they are based on, and the wording of their results are not declared with the form. Their calculation is also named by a free-text string, where a typo would go unnoticed.

Each form should state its own metadata:
- its family (a range calculation),
- that it draws a figure,
- its rolling-sphere basis clause,
- its place under the range menu,
- for the four-rod form, readable names for Ho1, Bx1, Ho2 and Bx2.

This matches the other range and height forms and keeps menus and cited clauses consistent.

Today CmdRun_Click_SanZ and CmdRun_Click_SiZ pass the string literals "calcRx_DLSanZ" and "calcRx_DLSiZ" to f.show, next to the input and result. Those strings only repeat the function names. A typo would still compile and would probably leave that unit's output or record unlinked. The FormDef entries for frmRx_DLSanZ and frmRx_DLSiZ hold only buttons, the default button and the cancel button. Whatever places these forms in the menu and cites their clause probably lives in a separate table that has to be kept in step by hand.

I'm moving that knowledge onto the FormDef itself, the same way the single-rod, double-rod, wire and height forms are being converted. I'm also switching the identifiers to unit_id constants, so a misspelling fails at compile time. I'm not keeping a central table, because the form is where the clause and the caption are easiest to check against the calculation.

The clause choices need care. The three-rod form cites 第D.0.2条, the two-rod clause, with the note that it is applied to each side of the triangle. The four-rod form cites 第D.0.4条 for the rectangular arrangement. Both entries sit directly under mnuRx with no submenu, unlike the single-rod and double-rod pairs. Neither form takes a separatorBefore or narrowerWidthCounts. Only the four-rod form gets resultNames, covering Ho1, Bx1, Ho2 and Bx2, the side and diagonal low points and widths. The three-rod form gets none. Whether that form still needs names for its outputs is worth a look. The designated initializers must follow the member declaration order in FormDef, so family, drawn, basis, menu and resultNames have to be written in that order. unit_id also has to define calcRx_DLSanZ and calcRx_DLSiZ.

A test should check that the mnuRx menu built from these definitions contains mnuRx_DLSanZ and mnuRx_DLSiZ with the captions 等高三针保护范围 and 等高四针保护范围. It should also check that each form reports Family::Range and its basis clause. Finally, the four-rod result descriptions should come through unchanged, and f.show should still route results to the right unit under the new identifiers.